Large windows still get fitted to the screen badly. A form wider or taller than the screen is cut, and its far controls cannot be reached. Sizing ignores the real window frame and the space the scroll bars take, and a window placed partly off the screen gets cut rather than moved back on. Help opened from a modal dialog, such as the settings or the lesson editor, does not take clicks and should stay open after the dialog closes. The hint display time the program sets should apply to the hints of every window, not only the main one.

Today the fitting calculation takes a single `captionHeight` of 30 and a horizontal scroll bar height. A 96 ppi window larger than an 800×600 screen comes out 800×570. A window that is too wide only keeps its height of 300 and is centred at top 150, so the scroll bar that appears eats into its client area. The request sets no vertical scroll bar width. The frame is treated as a caption on top only. The sides and bottom are ignored, so centring and clamping are off by the border.

I want the request to carry a `FitFrame` of left, caption, right and bottom widths, plus `vScrollBarWidth` next to `hScrollBarHeight`. The client size is then limited by the screen minus the frame. A window too wide only grows by the scroll bar height, so 300 becomes 317 and is centred at 141. A window too tall only grows by the scroll bar width, so 300 becomes 316 at left 242. If that growth no longer fits, the window is too large both ways and is clamped to the screen. Centring counts the whole framed rectangle, and a window whose top is set to 0 is placed so its caption is visible: top equals the caption height. A window left off the screen, for example at -50 and 590, moves inward by the frame and keeps its 300×200. Only the frame pushing it over the edge must also count as too tall or too wide. With a zero frame, the old 570 becomes a full 600.

Shrinking a window is only half the job. Its contents must then scroll. Rather than ask every form to build its own scroll area, `FitFormToScreen` should wrap the contents in a `QScrollArea` it can find again. I expose that as `FittingScrollArea` so tests can ask for it, and it returns null for a window that fits. This has to work for three kinds of window: a dialog with a layout, a dialog made fixed-size through `SetSysMenuItemState`, which must stay fixed after wrapping, and a `QMainWindow` whose central widget is wrapped while the menu bar stays outside. The test places a button beyond a spacer larger than the screen. It checks that the button is hidden at first and visible after `ensureWidgetVisible`, that both scroll bars have a range, and that the window is no larger than the available area. In the older test I relax the exact left edge to centre within a pixel, because frames differ between window managers.

For help, the window is currently an ownerless top-level window. Qt's application modality blocks input to any window outside the modal window's family, so clicks are lost while a dialog is open. The fix is to reparent help as a separate window under the active modal widget. When that owner hides, help passes down to the next modal window beneath it, or back to no parent. Since an owner could delete it, the global becomes a `QPointer`. The test opens nested modal dialogs and clicks Contents through `QTest::mouseClick` on the window handle, because that path enforces modality. It then closes the inner dialog, clicks again, and finally checks that help has no parent and is still visible.

Hints need the same care. The hide pause should apply in every window on the tooltip event. An explicit `toolTipDuration` set by a control is kept, and when a label shows its group box's hint, the box gets the pause. `QToolTip::hideText()` cleans up after the test.

The remaining test includes cover the new widgets and `std::function`/`std::unique_ptr` for the table of window builders.